The panel's import of exported project data does nothing yet: it answers a neutral value, so a user who imports a data block into the panel gets none of its records, group addresses or links. I want the import to work for real. Check the imported group addresses with the user and create in the project the ones they ask for. Carry the resulting addresses into the imported records. Rebuild the bus tool's side of the device from what was imported, including the communication objects' links. Report a failed step instead of passing over it silently. Panel projects moved between installations depend on this.

Right now the panel class names its import as one of the "later features" whose operations answer a neutral value. The other panel areas each have their own implementation unit: event memory, clock, links, physical addresses and the leave checks. Import is the one gap. The base device instance already gives me a lot to work with. It can read a data block's DB section into a TDatenManager, parse sections out of a block, and fill a store from the current configuration. That last step, however, sits inline in BusObjektDatensaetze with the data-source swap to dsStream. So the cause is simply missing work, and most of the building blocks exist.

I'll give the import its own implementation unit and declare its steps on the panel class. Those steps are: the group-address check, which returns false when the user cancels; creating the addresses that check asked for, which stops after a box at the first one that cannot be made; converting the words; rebuilding the bus tool side; and making each communication object's links. I'll also add a helper for the lines that frame a data block's records, meaning the "Version" section and the "DB" tags. The map type comes from TRecGroupAddrInfo, so the class needs that include. In the base class I'll pull the store fill out into KonfigurationInStore and let BusObjektDatensaetze call it, instead of copying the dsStream swap. Reading a block's version becomes GetBlockVersion, and the data-error box becomes DatenFehlerBox, so the import and DBAbschnittLesen report errors the same way.

The word conversion needs care. If I rewrote records one mapping entry at a time, a record whose new word equals another entry's imported word would get rewritten twice. So every record takes its new word from its imported word in a single pass over the communication objects' records and the records under them. When the wanted word is 0, the address is gone, so Param14 and Param15 are cleared. That conversion needs nothing from the instance, so it can be static and tested directly on a store. VumaImportAbgleich should keep going after a failed step and return false at the end, so one bad piece does not leave the rest undone. When ImportVerbindungen cannot make a link, it clears that link in its record, so the records do not claim links the bus tool lacks.

Tests should cover the following. Swapped addresses, where A maps to B and B maps to A, come out correct after one pass. Word 0 clears Param14 and Param15. Creation stops at the first failure. The reconciliation returns false but still runs the later steps. A link that fails is cleared in its record.